Every dialog and window that builds its controls in code carries its own private copy of the same small helper. That helper constructs a control under a parent, gives it an object name, and places it using twip coordinates. The copies are identical, so any change to how controls are created or placed has to be repeated in each file, and the copies can drift apart. We want one shared way to create and place a named control, used by the acquisition dialog and the other screens, with no change to the visible layout or to the object names.

Right now the acquisition dialog's constructor uses a file-local template, `creer<T>`, kept in an anonymous namespace. It does `new T(parent)`, sets the object name, and calls `ui::placer` with left, top, width and height. It creates `Label1`, `Cadre`, `PhotoScan`, `PbCadre`, `Pb` and the `Btn_ScanS` buttons with it. The same template body sits in the search dialog, the font dialog and the main window's control setup. Nothing about it is specific to any one screen. It only leans on `ui::placer`, so it belongs next to that in the `ui` helpers.

My plan is to give it a single home as `ui::creer<T>` with exactly the same signature: parent, name as `QString`, and four ints. Then I delete each local copy and qualify the call sites. Because the signature and body stay the same, each call keeps its arguments. Names still come from literals or `ui::nomElement`. Coordinates still come from the same constants and expressions, such as `kGaucheMat + marge` and `1500 + places[i].rang * 700`. So layout and object names should not change. The only difference is longer lines, which the formatter rewraps.

I could have kept the local helpers and only aligned them. That leaves the duplication in place, though, and duplication is the actual complaint. I could also have added a free function in each file that forwards to a shared one. That is pointless indirection. A template in the `ui` header is the simplest choice, because it works for every control type in use: `Etiquette`, `Image`, `Bouton`, `Cadre`, `Option`, `CaseACocher`, `ListeRapport`, `Panneau`, and plain Qt widgets like `QComboBox` and `QLineEdit`. The one requirement is that `T` has a constructor taking a `QWidget*` parent. That already holds wherever the local copy compiled.

Some edge cases need care. After the local definition is removed, every unqualified `creer` in these files has to be qualified. Otherwise the file won't compile, unless some other `creer` happens to be found by lookup, which I should check for. The font dialog's anonymous namespace also holds `indexMarque` and `surligner`. If those are going away or moving, I need to confirm that nothing left in that file still calls them. The main window keeps its own local `dans` helper, and that is unaffected. Creating `Pb` with zero width should behave exactly as before, since the same `ui::placer` call handles it. Any other screens that still define a local `creer` should be converted the same way, so the old copy does not linger.

For tests, the useful check is that building a dialog produces children with the expected object names, for example "Label1", "Cadre", and "Btn_ScanS" with its index. Each child should have the same geometry as `ui::placer` would give for the twip values. I would also add a direct test of `ui::creer` on a plain widget: the parent is set, the name is set, and the geometry matches a separate `ui::placer` call with the same arguments.